Scenario files can already script key presses, focus changes, hangs, tap creation and similar events, but they have no way to toggle secure keyboard input (as a password field would). That leaves behaviour under secure input untestable from scenarios. Scenarios should accept a "secureInput" step, with its value parsed from the JSON, so tests can switch secure input on and off mid-run.

Step parsing is table-driven. stepParsers() maps each JSON key, such as "tapCreation", "hang" or "unhang", to a lambda that builds a ScenarioAction. stepKey() goes the other way through a constexpr array of names, with a static_assert that its size equals std::variant_size_v<ScenarioAction>. So adding a new alternative to ScenarioAction, probably named SecureInputStep, forces me to add "secureInput" to that array, or the build fails; only the count is checked, not the order. I append it last, which assumes the new alternative is also the last in the variant. That still needs a check, because if the order differs the names come out wrong with no compile error.

The parser entry calls an existing secureInput(j) helper, which returns an expected-like value. On error it returns fail(secure.error()), otherwise it wraps the value as SecureInputStep{*secure}. I use one entry that carries the parsed value, not a true/false pair like hang/unhang, because the value already comes from the JSON. Elsewhere, the step has to be run, and that probably needs the LRController's workspace, so I expose a const workspace() accessor. Tests should check that a "secureInput" step parses, that a malformed value reports its error, and that stepKey gives back "secureInput".